The status line at the right of the history status bar is squeezed onto one line and cut with an ellipsis. When start-up tells the user that an unusable settings file was set aside, the notice names the file, and that name is exactly what gets cut, so the user cannot see where the file went without hovering for the tooltip. The status should use the room the hints beside it leave and run onto a second line rather than lose the end. Only text that does not fit in two lines should be cut, with the tooltip then giving the full line.

Today `elideStatus` takes the label's width, clamps it at zero and sets the text to `QFontMetrics::elidedText` of `m_statusLine` with `Qt::ElideRight`. The tooltip carries the full line only when the shown text differs from it. In the constructor the row gets the hints column, then `addStretch(1)`, then `m_status` with stretch 2. So the status gets only part of the spare width, and one line of it. A set-aside notice puts the file name near the end, and a `Murmo.conf.unreadable-…` name is long, so on an ordinary window the part that matters is the part that gets elided.

I want the label to show up to two lines. That matches the hints column beside it, which stacks `m_hint` and `m_lexicon`. Turning on QLabel's own word wrap would not do this. It wraps without any bound and never elides, so a long server or recogniser message would make the bar taller, and I would lose the clean signal for when to set the tooltip. Instead I lay the text out myself with a QTextLayout in the label's font and width, and I create only the first line. Where that line ends tells me how to split. The rest goes through `elidedText` at the same width, and the two parts are joined with a newline. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a file name with no spaces can still break mid-word instead of overflowing the first line. I also drop the stretch item and give the status stretch factor 1, so it takes all the width the hints leave.

Edge cases. Any newline already in the line becomes a space first, so the split I make is the only break. If the first line holds the whole text, or holds nothing (empty text or zero width), I fall back to plain single-line elision, and "whole" is simply whether that changed the text. Both halves are trimmed so the break leaves no stray leading or trailing space. The tooltip appears only when the second line, or the single line of the fallback, was elided. The width is clamped at zero before it reaches `setLineWidth`, and the horizontal size policy stays `Ignored`, so long text still cannot push the layout wider. I should check that the bar's height does not jump when a two-line status appears next to the two-line hints.

For tests, the start-up test for the set-aside file should also have a lexicon sync running. The status line must still be `settingsSetAsideLine(keptAs)` and still contain the file name, meaning the sync's report does not overwrite the notice. At the widget level, worth pinning: a notice wider than the label is shown as two lines with the full file name and no tooltip, and only text beyond two lines is elided, with the tooltip then set.